When the page's renderer keeps failing and the window falls back to drawing its own message, that message is always in English, even for users whose locale is Vietnamese. It should follow the user's language when the page's address names none. The page should also learn when busy work starts and ends, in the same order as progress events, so a page loaded again can show what is still running. Automated tests need a way to see what the window draws itself.

Right now window_options fills in the cache dir, the automation flag and the test reload period, and nothing about language. The dispatcher is built with one event sink, a lambda that pushes onto the shared EventQueue. The window is about to draw some widgets itself, and its options will carry a language and an optional test widgets file, so I fill both here. For the language I read preferred_locale() and pick "vi" when the locale starts with "vi" in any case, and "en" otherwise. I compare the first two bytes with the 0x20 bit set rather than pulling in a locale parser. Since it only checks two bytes, a locale string shorter than two characters falls back to "en". The widgets file comes from CLARN_TEST_WIDGETS through test_widgets_file and should only apply under automation, like the reload period does.

For the work notices, the dispatcher gains a second sink. I could have added a separate channel, but progress and the start and end notices must stay in the order they are sent. So I name the lambda once as to_page and pass the same sink for both. The header rename from page_recovery to reload_state has to be followed here too. A test should check that "VI_vn", "vi" and "vi_VN.UTF-8" give "vi", while "en_US" and the empty string give "en". It should also check that a work event is queued between the progress events of the same job.